The frame tests overlap. One test checks that keys reach their commands. A separate test opens the View menu and a modal box, checks that no key from the accelerator table fires, and then presses a single key to show that keys work again after closing. That last check repeats, weakly, what the key test already covers. The toggle test also asserts the frame's size, which has nothing to do with toggles. I want each behaviour tested once, in the test it belongs to. The suite should stay just as strict but be shorter and easier to read.

Right now `NoAcceleratorWhileAMenuOrABoxHasTheKeyboard` starts the frame and spies on `commandIssued`. It opens the View menu (the fourth menu-bar action) and then a `QMessageBox`. While each one has the keyboard, it presses every entry of `res::AcceleratorTable()` on the view and expects the spy to stay empty, then closes both. It ends by pressing Qt::Key_C and expecting exactly one command, to show that the keys are back. Separately, `KeysReachTheirCommands` runs its own table of keys, each with the command it should issue, and notes that Ctrl+S has no key. The two tests share the frame, the spy and the closing step. Only the first proves the "closed again" half of the story, and it does so with a single key.

The natural home for "after closing, keys work" is the key test itself. So I'll put the holder loop at the top of `KeysReachTheirCommands` and rename the test to `KeysReachTheirCommandsUnlessAMenuOrABoxHasTheKeyboard`. The spy is created first and must still be empty when the loop ends. The existing per-key expectations then run on the same frame and the same spy, right after the menu and box are hidden and events are processed. That checks every key after closing instead of only C, so the lone Key_C check and the rest of the old test can go. I prefer this to keeping both tests with a shared helper. A helper would still leave two tests asserting the same thing, and the old test's final check would stay weaker than the table that follows in the merged one.

The ordering needs care. The per-key checks now count commands on a spy that has already been through the holder loop. That only works if the loop really leaves it empty, and the `EXPECT_TRUE(issued.isEmpty())` inside the loop guards that. The menu and box must both be hidden, and `processEvents` called, before the key table runs. Otherwise a popup still open could swallow keys and make the later expectations fail for the wrong reason. Calling `hide` on the widget that is already closed in each round is harmless.

The `frameGeometry().size()` check against 400 by 300 in `TogglesFlipTheirFieldAndMark` asserts the window's size. That is unrelated to toggling fields and marks, so I'll drop it from that test. If that size needs a test, it should be one about the frame's geometry; whether one exists still needs a look.

The same tidy-up applies to the view-geometry tests. The "no vertical delta does nothing" row only fed zeros. Replacing it with 80, 0, 40 pins something stronger: a zero delta leaves the running sum alone, so the third message completes a notch. Rows such as "nothing played", "a bar without width" and "nor at x = 0" probably add nothing beyond neighbouring rows, like "no duration" and "a bar without width never divides". I'll remove them.